Each time a correction changes, the settings ask which lens/camera module files are installed. Every one of those questions lists the module folders from disk again, and the program's collection holds more than a thousand module files. The work is repeated even when nothing in the folders has changed. A folder that has not changed should not be read again. A module added to a folder or removed from it must still show up correctly at the very next question.

Today cafFilesIn just calls QDir(folder).entryList with the "*.caf" filter, files only and unsorted, on every call. Its callers, probably getInstalledCafIds among them, ask this at every change of a correction, so a folder of over a thousand modules is listed again each time for no gain. I want to keep each folder's listing and hand it back while the folder is unchanged. I can't judge that by path alone, so I stat the folder and keep its device, inode and st_mtim with the names. A folder swapped for another at the same path, or one whose entries changed, no longer matches. If stat fails I return an empty list, which is what listing a missing folder gives anyway.

The catch is the file system's coarse clock. A file added right after a listing may leave the folder's modification time unchanged, so a cached listing would go stale without any sign. So I only keep a listing when the folder's mtime is more than kSettledSeconds behind the current real time. Otherwise I drop any kept entry and list afresh. A folder that changes often is then simply never cached, which costs nothing new. I could compare entry counts instead, but that misses a rename. Watching the folder with a file-system watcher would be heavier and asynchronous. The map is static and guarded by a mutex, because the settings may ask from more than one thread. The directory read itself happens outside the lock.

A test should set the folder's time an hour back with utimensat so its listing is kept. It then adds a module and checks it is listed, settles the folder again and checks it is still listed. It does the same for a removal. This pins down that a listing is reused yet never outlives a change.